Today a birth chart can only be cast at one of the offsets in the fixed zone list. Places that kept offsets the list lacks, such as Nepal's +5:45 or a local mean time like +5:21:10, cannot be entered exactly. Users need to be able to type an offset from UTC directly, with a sign and hours and minutes, and optionally seconds. Offsets beyond fifteen hours, or malformed text, should be refused with a message that says what is accepted.

The parsing helpers in this file already handle times and zone indices or abbreviations. None of them accept a raw offset, so a chart that needs +5:45 has no way in. I am adding ParseUtcOffset, which returns seconds east of Greenwich. The caller can then store that value in the form's new UtcOffsetSeconds and in the reading file's extra line. The text has to start with '+' or '-'. I split the rest on colons. Hours may be one or two digits, and minutes and seconds must be exactly two, both read with SmallNumber. I accept only two or three parts, every part valid, and minutes and seconds below 60. Anything else returns the same explanatory message. That message lists the accepted shape and gives +5:45 as an example, so the user knows what to type.

The bound is kMostUtcOffsetSeconds, fifteen hours, shared with the reader of the file line, so both enforce the same limit. A test should pin down several cases. +5:45 gives 20700, -4:30 gives a negative value, and +5:21:10 carries its seconds. +15:00 is accepted while +15:00:01 is refused. Other inputs are refused: a missing sign, "+5", "+5:5", "+05:60", a trailing colon, and an empty string. I compare the total after adding the seconds, so a small overshoot made up only of seconds is still caught.